Several image-service test fixtures each carry their own copy of the same teardown: clear injected faults, then check that no object is left alive. Some copies have drifted, and some tests skip the leak check entirely. The render system tests should get the same shared, consistent leak and fault checking as the rest.

RenderSystemTest derives straight from ::testing::Test. Its own TearDown calls TestSeams::clearFaults and then expects liveObjectCount to equal liveAtStart, which it records when the fixture is built. That is the same block copied into the texture, image file and archive fixtures. The conversion fixture has drifted and never checks leaks at all. Since the shared support header now provides LeakCheckedTest, I derive RenderSystemTest from it and drop the local teardown and counter. The header include becomes support/Textures.h, and the direct TestSeams include goes away.

I pick the plain LeakCheckedTest over LeakCheckedDeviceTest. This fixture keeps only a window from GetForegroundWindow and owns no TestDevice, so no device should count as alive at the start. The window member and the rest of the file stay as they are. Each render test's teardown should still fail if an object outlives the test, and faults should still be cleared after every test.